The interface table names slot 2 `call_command2`. That name gives no hint that the slot is only a second entry for the command call, and the runtime fills it from slot 3. Readers of the table and its tests should be able to see that relationship.

The launch sequence test also includes two separate win32 command headers. It would be simpler for it to rely on a single command header.

In `InterfaceTable`, slot 2 is `call_command2` and slot 3 is `call_command`, and both have the same signature. The `LaunchSequence` fixture in this test points both at `fake_command`. That is the only sign that they are meant to behave the same. I want to rename slot 2 to `call_command_alias` and add a comment in the struct saying the runtime fills it with slot 3.

I'm renaming the field rather than folding the two slots into one, because the slot positions are numbered and the table layout has to stay the same. The fixture then assigns `call_command_alias` along with `call_command`. Every other use of `call_command2` in the project needs a look and has to follow the rename.

The test also swaps `commands/win32/dialogs.h` and `commands/win32/launch.h` for `commands/library.h`. I still need to confirm that header exposes what the test uses. The test should keep pinning that a command call reaches the fake through either slot.